When a layout has unsaved changes, File > New, File > Open and picking a recent file all ask the question about closing the layout, not about the command the user chose. They also ask it in a different message box from the one the window's close button shows. The caption and the look do not match the editor's other messages. I want every path that would lose unsaved changes to show the same box: the editor's message caption, with Yes, No and Cancel, and words that fit the command. Yes saves, and Cancel keeps the layout as it is. Today the mismatch is confusing and feels unfinished.

Right now the document overrides GetSaveModifiedPrompt and returns LAYOUT text m_saveQuestion. That is the close question, 177, except while SaveModifiedAsking has temporarily changed it for the DXF import. The framework's own SaveModified then shows that text in its own box. CMainFrame::OnClose shows a separate box with caption LAYOUT 162 and MB_YESNOCANCEL. So the close path and the framework paths differ in caption and probably in icon. New and Open also reuse the close wording because nothing sets a different key for them.

A prompt override can only change the text, not the caption or the style, so I will override SaveModified itself. It returns TRUE when the layout is not modified. Otherwise it asks through a shared static AskSaveQuestion, owned by the main window with caption 162 and MB_YESNOCANCEL. Cancel returns FALSE, Yes returns DoFileSave's result, and No returns TRUE. OnClose will call the same helper with the close key.

The document cannot tell which command caused the framework to call SaveModified. So the app sets the key for the length of the command with a small scoped guard. OnNewLayout wraps OnFileNew, and an OpenDocumentFile override covers both File > Open and the recent-file list. The guard restores the previous key rather than forcing the close key, so nesting stays correct, and a null document does nothing. SaveModifiedAsking can reuse the same guard. The question keys, including new 2606 and open 2607, become public so the app, the frame and the tests can name them.

The test should walk close, New, Open, a recent file and the DXF import over a modified layout and answer Cancel each time. For each path it should check the words, caption 162, the exact type MB_YESNOCANCEL, the frame as owner, and that the layout is kept and still modified. It should also check that the four wordings are distinct and that New's differs from 177.